The Blackmagic decoder fuzz harness flags timecode text that the decoder legitimately produces. When a BCD digit is above 9, the decoder writes it as its value, so a field can run to three digits. The harness only accepts fields of exactly two characters and so reports false failures. It also never checks that the fields are digits. The converted input text should also keep its exact length, in this harness and in the RED RCP one.

Today `IsTimecodeText` accepts any 11-character string with a colon at positions 2, 5 and 8. The comment says BCD digits above 9 are "kept as they are", but keeping them as their value does not fit in two characters. A tens nibble of 15 becomes 150 or more, so the real output can have three-digit fields and fails the length test. The check is also too loose in the other direction, because it never looks at whether the non-colon characters are digits. I will parse the text as four colon-separated fields instead. Each field must be two or three decimal digits with a value no higher than 15 * 10 + 15 = 165. A colon after the fourth field, an empty field, or a trailing colon must be rejected, and so must any non-digit. I prefer this over just widening the length test, because the field rule then shows directly in the code.

The input conversion builds an `FString` from a temporary `FUTF8ToTCHAR`. That probably goes through the converter's implicit pointer conversion, which reads up to a terminator rather than using the known length. An embedded NUL in the fuzz data would then cut the text short. I will keep the converter in a named local and pass `Length()` and `Get()` to the `FString` constructor. I will also include `Containers/StringConv.h` explicitly. The RED RCP harness has the same construction and gets the same fix.

A test should pin down that "00:00:00:00" and three-digit fields up to 165 pass. It should also pin down that 166, single digits, four digits, letters, three or five fields, and a trailing colon all fail. Input with an embedded NUL should keep its full length.